The test driver ends the run when the watched window appears and reports that it was shown, but that report says nothing about whether the window has an icon. The report should also say whether the window carries its icon, so tests can catch a window that shows up without one.

Right now, when a top-level window whose objectName equals m_quitOn turns up, the driver reports "shown: " plus that name and exits with status 0. Message boxes are handled before this and exit with status 3. The report is the only thing a test sees from the watched window, so a missing window icon cannot be detected. I'll extend that one report with a suffix built from window->windowIcon().isNull(): " without an icon" or " with its icon". I'll keep the exit status as it is. A separate status code would mix up "the window appeared" with "the window looks right", and a readable line in the log is easier to assert on.

I also need to update the header comment for ZQV_DRIVER_QUIT_ON so it says the icon state is reported. Tests that match the old exact string "shown: <name>" probably need a look, since the line now has the suffix. A test should check that the main window is reported "with its icon" and should fail if the suffix reads "without an icon".